The test caller that sends large dbusmenu requests to a tray item prints one end-to-end time per call. That time mixes the item's own work with what the bus and Qt's D-Bus layer spend moving a message that large. Today there is no way to tell the two apart. I want to send the same arguments to a method name the menu does not have, and get a baseline for transport cost alone. Comparing that baseline with the real call shows whether slowness in large group calls comes from our code or from the bus.

Today `Call` builds a `com.canonical.dbusmenu` method call on `/MenuBar` for the given service. The branch for the chosen kind (group-ids, about-group, event-group, and so on) fills in the member and the arguments. An unknown kind prints an error and returns 2. The call is then timed and the answer or error name is printed. Every timing therefore includes whatever the item does to handle the request.

To get a transport-only figure, I add an optional fifth argument, MEMBER. After the kind branch has built the message, if MEMBER is non-empty I create a new method call with the same service, path and interface and the given member, copy over `call.arguments()`, and send that instead. Building the arguments in one place means the payload is exactly the same as the real request, with no second copy of the per-kind logic. A name the item does not implement should come back as an error, and its name is already printed in place of a reply. The arguments stay `call SERVICE KIND COUNT`, MEMBER is accepted when the argument count is 5 or 6, and `args.value(5)` gives an empty string when it is absent, so existing invocations behave exactly as before. The usage text and header comment need updating.

On the item side, the virtual object's handler should also log how long `Answer` plus the send took, in microseconds. Then the server-side cost shows up in debug output next to the caller's two numbers. To check the change, run one kind with and without MEMBER and confirm that the substitute call reaches the item and returns an error name.